The quiescence tests carry more machinery than they need. Each call goes through a helper that snapshots the global node counter and hands back the difference through an out-parameter. The decided-nodes case list uses a named struct that nothing else refers to. The move-sorting test fills its list in a loop when it could just write the values down. This makes the tests harder to read than what they check. What is wanted is the same coverage, stated directly: start the counter at zero, read it after the call, and spell out the test data.

Today the quiescence tests call Quiesce through QuiesceAt. That helper records Nodes before the call and writes the difference into an int64_t out-parameter. Every caller has to declare a local `nodes`, pass it in, and then assert on it. The decided-nodes test declares a named `Case` struct only to build one array of cases, and it puts the note about the set-up clock in the loop body, far from the field it explains. The sort test builds a four-entry MoveList element by element in a loop from a side array of scores. None of this is wrong, but it hides what each test is asserting.

The simplest fix is to reset Nodes to zero inside the helper and return only the score, so the renamed QuiesceFromZero reads as what it does. After the call, the test reads Nodes itself. That is equivalent to the old before/after difference as long as nothing else touches Nodes between the call and the check, and in these tests nothing does. It also lines up with how the search tests seem to use the counter after ResetSearch. I prefer this over keeping the out-parameter, because the extra local and the extra argument add nothing. I also prefer it over having each test reset Nodes by hand, because a forgotten reset would silently pass stale counts.

For the case table I am switching to an anonymous const struct and iterating with `const auto&`. The clock comment moves onto the Clock field, where it belongs. I am renaming the test to NodesDecidedWithoutAMove so the name says what every case shares: quiescence returns at once, after one node. For the sort test I am brace-initialising MoveList with the count, moves 1 to 4 and scores 5, 7, 5, 9. That is the same data the loop produced, since Move(i + 1) runs from 1 to 4. It does assume MoveList is an aggregate whose members are ordered Count, Moves, Scores. I need to confirm that, otherwise the initializer will either not compile or fill the wrong fields.

The delta-pruning test has one edge to watch. It now makes two calls that each reset the counter. The first, in a null window at stand + 200/201, must return the pruned bound and count exactly one node. The second, with a full window, must count more than one. Because each call restarts from zero, the second reading cannot inherit the first call's count, so the check is at least as strict as before.

What the tests must still pin down is unchanged. Each decided position, whether by clock, ply limit or another terminal condition, returns either its expected score or the static evaluation, and visits exactly one node. Delta pruning cuts a hopeless capture only in a null window. Sorting is highest-first and stable, giving 9, 7, 5, 5 with moves 4, 2, 1, 3. The shared search-test header comment is being reworded alongside, and I should check that it still describes the fixture these tests rely on.